When a dialog such as the ubigeo picker is opened from another dialog, it does not appear centred over the window that opened it. It can also end up partly off-screen. It should come up centred over its opener and stay fully within the screen's usable area, so users can see and reach all of it.

The window helpers in this header only centre a form over the whole screen (CentrarForm) or over a given frame widget (CentrarEnMDI), and both take a ui::Form. A dialog opened over another dialog needs to be placed relative to the opener's frame on screen, which I have as a QRect, probably from the transient parent's QWindow::frameGeometry(). So I am declaring CentrarSobre(const QRect&, QWidget&) here, which means this header now has to include QRect. Taking a plain QWidget keeps it usable for any window.

The implementation centres the window's frameGeometry size on the rectangle's centre. It then clamps right and bottom, and after that left and top, against the screen's availableGeometry. Doing it in that order means a window larger than the screen keeps its top-left corner visible. If the window has no screen yet, it skips the clamp. The caller in frmUbigeo uses it from showEvent, ignoring spontaneous shows. A test should check that the dialog lands centred over its opener and stays inside the screen's available area.